The Form1 sources and their tests do not follow the project's formatting style. Some lines run past the column limit, and there are single-line function bodies and hand-aligned initializer lists. The task is to bring the code into line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In visuPurge the lambda passed to VisuPurge is aligned under the opening parenthesis. In cmdTraitClick the progress lambda for TraitementPurge sits on the same line as lecteurs_ and fso_, which pushes that line past the limit. Elsewhere, repertChange and list1Click are written as one-line bodies, the verrous initializer is wrapped by hand, and several test lines are too long. There is no logic problem. The cause is that the code was written without the formatter's settings applied, and the project's style probably forbids short single-line functions.

I will let the formatter decide the layout rather than hand-tweak each spot, so the result stays stable on later runs. Only whitespace and line breaks change. The callbacks still set ProgressBar1 from position or faits, and the locked widget list keeps the same order. No new test is needed. The existing Form1 tests should pass unchanged, and a formatter check run over these files should report nothing.